The layout check accepts any label whose text ends in an ellipsis, so a label too narrow for a time, date or amount can show "00:3…" for "00:30:00" or "1,2…" for "1,234.5", and nothing reports it. That is worse than a cut word, because the figure reads as a different number, or as no number. The check should name a figure that is cut inside its number. It should keep allowing ellipses that fall between words, before a unit, or at the end of a name.

Today the checker treats an ellipsis as the honest way to cut a text. It reports text cut without one, units parted by a line break and similar faults, but a truncated number passes. I want a new problem kind for a figure cut short. It needs its own description, in the style of the existing ones: the drawn text, then "cuts the number "…" short".

The rule has to tell numbers apart from words. I only judge texts that begin with a number, after leading spaces and signs. A caption like "Accumulation:" or "Track 12" may lose its end, and so may a name like "Monday, 7 December 2026", even though its end is digits. In those texts the cut falls in a word, or in a number that does not lead the text. I take the last drawn line before the ellipsis and find it in the whole text. Around the cut point I widen to the run of digits and their separators (period, comma, colon). I report that run only if there are digits on both sides of the cut. So "0.10 µS…" passes, because the cut is in the unit. "07.12.2026 0…" reports "09:00", since a space ends the run. I considered flagging any ellipsis in a text that holds digits, but that would fault the name and the unit cases.

The test sizes each label to the boldSystem(17) width of the part that should show, plus the ellipsis, plus half a point. It collects only the new kind's problems and expects exactly "00:30:00", "09:00" and "1,234.5", in order. It also checks the wording of the first problem's description.